Choosing a menu command that itself switches the main window's menu can crash or misbehave. The old menu's popups are scheduled for deletion while the command that switched the menu is still running from one of those popups. If the command pumps events, for example an editor's first paint or a check for a stop request, the popup is destroyed underneath it. Replacing menus should be reliable whatever the command does while it runs.

Right now LoadMenu walks the menu bar's actions and calls deleteLater on each popup before clearing the bar. The old comment already admits that a command of one of those popups may be what switched the menu. That popup is on the stack until the command returns. deleteLater is only deferred to the next event-loop pass, and a delete asked for inside an event the command sent is delivered by any pump the command runs itself. So the popup can be freed while its own event handler is still running. Asked for after the command returns, the delete waits until control is back below the popup's event, and that is fine.

So I will hold the replaced popups in a list of QPointer<QMenu> instead of deleting them. I will count nesting in ExecuteCommand, because commands can run one inside another. The deferred deletes happen only when the depth is back at zero. LoadMenu also tries to release, so a menu switch made outside any command still releases the popups at once. QPointer covers popups destroyed some other way in the meantime. The counter must go down on every return path from Router().Execute. If it throws, the depth would stay raised and nothing would be released again, so that needs a look. A test should switch the menu from a command in that menu that pumps events and check there is no crash. It should also check the old popups are gone after the command returns.